The screenshot program that captures the application's windows has no picture of the new disc check window. Its page in the documentation can't be illustrated or kept current. The capture run should also show that window for the example project. The check should have real findings to display, such as a leftover file from an earlier build in the staging folder and a rollover placed off the screen.

Right now the screenshot main builds the example forms and drives them into interesting states. It captures each window with `save`, ending with the hotspot layout after a synthetic mouse move, then calls `destroyForms` and returns the combined result. The main window now has a disc check that returns findings, and `TForm1` exposes `buildFields()` so something other than Save can read the build fields. I can construct a `TDiscCheckForm` on `f.Form1`, call `check` with `state` and `buildFields()`, and save it as "check-disc". I hide the layout window first so it doesn't linger over the new capture.

An empty check isn't very illustrative, so I seed two problems. I write an "old-menu.cdrom" file into the staging folder taken from `Edit2`, creating the folder with `mkpath` if it is missing, using `replaceFileContents`. I also move hotspot 2's x to "600", which is probably off the screen. I scope the check form in a block so it is destroyed before `destroyForms`. The screenshot should show both findings listed.